The script that changes the Dot's character and colour on the agent page has no tests, and that page is awkward to drive. Its profile area is a React app with a Radix dialog. The panel and the dialog arrive late. The character and pet rows mount only the buttons currently in view. A save is acknowledged by the server before the picture is redrawn.

I want tests that prove four things:
- A chosen character and colour are saved exactly once.
- "Saved" is reported only together with the new picture.
- A dialog that never opens ends the change cleanly and saves nothing.
- Hostile names match nothing and run nothing.

The existing PageScripts tests load a fixture page and run one page program, then parse its JSON answer. The Dot appearance program works differently. Its owner calls it through callAsyncJavaScript and passes the names as the arguments targetMascot and targetColor. The program answers "STARTED" straight away. After that, the owner polls the dot_picture program, which reports a state and the current picture's src. I want a small fixture class built on PageScripts that drives the program the same way the owner does. Evaluating a script with the names spliced into the source would test a path the app never takes, and it would hide exactly the injection question I care about.

The class needs a few helpers:
- `open()` shows /ravo/agent with the chatgpt.com agent fixture. It then runs an optional setup snippet so a test can hold the dialog back.
- `change()` runs the program with its two arguments. It waits a bounded time for the async answer and fails if the answer carries an error.
- `settled()` polls until the state is no longer "starting", mirroring how the owner reads it.

The remaining helpers read what the fixture page records: its saved appearance, its save count, and the profile trigger's aria-pressed.

The fixture page has to expose these hooks: `__fixtureDialogDelay`, `__fixtureDotState()`, `__fixtureDotSaves` and `__latestDotMascotB64`. It also needs the profile trigger marked with data-orbit-profile-trigger. Where agent.html does not yet have any of these, it needs them. They are the only way to see whether the page was saved to once and which picture it drew.

The main test is table-driven, with one case per difficulty:
- The last character, mounted only once the row is scrolled to its far right.
- A pet in mid-row, which is in view at neither end, so scrolling straight to one end cannot find it.
- A dialog that takes 2.5 s to arrive.

For each case I record the picture before the change and require it to be a PNG data URL. When things settle, the state must be "saved" and the src must be a new PNG that differs from the old one and equals the page's `__latestDotMascotB64`. That pins the ordering: "saved" must not be reported while the old picture is still up. The page's saved appearance must equal the chosen colour and character. The profile panel must end up not pressed, with no dialog left open, and the save count must be exactly 1.

A dialog that never opens is the failure case. I set the delay to Infinity, and I expect the state "no_dlg" with the old picture unchanged. The save count must be 0, and the stored appearance must stay at its starting value, which in this fixture is Cyan with a null character. The program must give up rather than hang in "starting", and `settled()` bounds its polling so the test fails instead of waiting forever.

Last comes the hostile name. The string mixes quote and bracket breakouts, a script close tag, an img with onerror that writes `window.__owned`, and a U+2028 line separator. I put it in as the character in one case and as the colour in the other. In each case, the other half of the change must still apply. The state must be "saved", the count must be 1, the stored appearance must hold only the valid half, and `typeof window.__owned` must stay "undefined". This pins that names are compared as text and never built into a selector or a script.